Building a show into a folder the user picks copies the player and its libraries there and empties or replaces the "Pictures" folder. Nothing today tells the user, before the build, that the folder already holds their own photos, notes or subfolders. Nothing checks either whether a frame takes its picture, video, document or sound from a file the build would delete or overwrite. The build can quietly destroy the user's files, or the very sources the show is made from. The designer should know both of these before a build starts, so it can ask or stop first.

The runtime code already knows part of this. `IsBuiltPicturesFolder` recognises a "Pictures" folder a build wrote by the marks it leaves: the order file, the options file, the list of a build's files, or the mark of a stopped build. There is also `UsersOwnFiles`, declared for a single folder. Nothing answers the question for the whole show folder, meaning what sits beside the player that is not the build's. Nothing maps the frames' sources onto the places a build will empty or overwrite either. Without those two answers, the window code cannot ask its questions before it moves anything.

I plan two helpers on top of a small core. The first finds the show's "Pictures" in whatever case it has on disk. It resolves within the folder, so "pictures" or "PICTURES" count, and it falls back to the name a build makes. The second calls a folder a built show when the player sits beside a "Pictures" that a build wrote. For such a folder, nothing is the user's own. Otherwise every entry is the user's, with two exceptions. The first is the player's own file names, taken from the entries of "forsshow" beside the designer plus the player name, and skipped only where a build left a mark. The second is a "Pictures" that is a real directory and is empty or a build's. I won't simply treat "lib" or "qt.conf" as the player's everywhere. A user's folder may well hold a "qt.conf" or a "lib" of its own, and calling those the build's would hide exactly what needs the warning.

There are several edge cases. A build can stop after copying the player but before "Pictures" exists. In that case the player's names are the build's and only "mine.jpg" is the user's. A built "Pictures" with the player gone still marks the folder. A plain file named "Pictures" belongs to the user. So does a link named "Pictures", which is why I check that the entry is not a symlink. A "Pictures" holding the user's own subfolder is the user's even with the player beside it. Hidden files like ".directory" count, and the result comes in name order so tests can compare it.

For the sources, I don't want string-prefix comparisons. Case differences and links would slip through. Instead I take the canonical paths of "Pictures" and of each player file that already exists, since a source cannot live where nothing is. I then probably test each non-empty picture, video, document and sound path of every frame that is not deleted. A source counts if its canonical path equals one of those places or lies under one. That should catch "linked/a.bmp" reached through a link to "Pictures", and "PICTURES/A.BMP". Deleted frames are skipped because their files are not part of the show.

The header needs the new declarations with comments that spell out these rules. It also needs "showframe.h" and `<vector>` for the frame type. The top comment of this test file should mention the two new subjects. The window tests also probably have to expect that every question comes before anything is moved, including the replace question for a built show.

The tests here should be table-driven. Each row gives a layout of paths made in a scratch show folder (a trailing slash makes an empty folder), set beside a scratch "forsshow" holding plaviso, qt.conf and lib/. The expected result is the relative names of the user's own entries, with rows for each case above but the link named "Pictures". For the sources, a single frame gets one field pointed at a file inside "Pictures", in another case, through a link, in "lib", or at "qt.conf". These should count as in the way. A picture or document beside "Pictures", and a deleted frame's picture inside it, should not.